When a crash leaves a rollback journal, recovery today refuses to touch a table that another program changed afterwards. The only way out is a forced rollback that writes old bytes over the other program's work. Recovery should judge the journal against the files and never undo someone else's writes. Where it cannot put things back, it should set the journal aside and say which values may be cut. The fuzz target that feeds arbitrary journals must follow that behaviour.

The fuzz target picks a password from the first byte and treats the rest as a journal beside a sound table. It opens the table read-only and read-write, then calls storage::recover_table with RollbackMode::forced and runs check_table. The forced mode is going away. The journal code will instead decide per chunk whether the files hold the old bytes, the change's own bytes, or someone else's. When another program has written where the change did, nothing is written and the journal is set aside. So the target's call becomes storage::recover_table(fs, "/t.edb", storage::JournalAction::recover, &report). The header comment should also stop speaking of refusing and forcing, and instead say that recovery may set the journal aside or mend.

The property the target checks stays the same: no crash, hang or unbounded growth on any journal bytes, followed by a check of the table. I keep check_table after recovery because the table must stay checkable whichever path the judgement takes. That includes a journal that parses but matches neither the old state nor the whole change, which is the interesting path to hit. Any other callers of RollbackMode, such as the tool's recover command and the crash tests, need to move to the new action too.